Every "update" request rebuilds the same JSON answer from the exchange snapshot, although the snapshot changes only about ten times a second and is polled far more often. Under load this wastes CPU the automation needs. Identical snapshots should cost one serialization, with the same bytes served.

Today answerDocument fetches jsonResponse() and errorServerResponse() and calls updateAnswer for every "update" request, copying the result into the response. Many clients poll faster than the snapshot changes, so most of that work repeats. I want to serialize once per snapshot and hand out a shared immutable string. To tell "same snapshot" cheaply I compare the QString's constData pointer and size rather than its text. That only works if I keep the old QString alive, so its buffer cannot be freed and the address reused by a new snapshot. When the snapshot is empty the body depends on the error reason, so I compare that too. I only fetch the reason when the snapshot is empty.

A mutex guards the cached fields, since workers run concurrently. Returning the shared_ptr means a swap does not free a string another request is still reading. Tests should check that an unchanged snapshot gives the same body, and that a new snapshot, or a changed reason while the snapshot is empty, rebuilds it.